The library can now record a capture to a file: every frame the application fetches is appended, unsynced, which the header says costs the fetch a copy. The capture benchmark only measures plain fetching, though, so we have no number for what recording takes away from throughput, or whether frames start getting lost when a recording runs alongside. I want the throughput benchmark to also run with a recording active, reported next to the plain case with the same counters. That way a slowdown or lost frames caused by recording shows up before users hit it.

Today BM_capture_throughput builds a Rig around the fast simulated camera and starts a capture. It fetches as fast as it can, then reports frames and bytes per second, the multiple of the 53 MB/s line rate, and frames lost, meaning discarded plus overflowed plus dropped by the simulator. Recording never happens on that path, so the new per-fetch copy and file write added by nivex_rec_start is not measured.

I'll turn the body into a helper, capture_throughput(state, recording), and keep two thin registered wrappers around it. One keeps its name "capture_throughput/nx" so existing results stay comparable. The other is registered as "capture_throughput/recording" with the same UseRealTime and MinTime(2.0). A benchmark argument would have been the other option, but it would rename the existing entry and make the output harder to read. A plain bool to a shared function keeps both rows' counters computed the same way.

The recording goes into the system temporary folder, under a fixed name, nivex_bench_capture.nxr. That keeps the working directory clean. It is started before nivex_cap_start, because the header says the camera is described at once, and I want that step outside the timed loop. If nivex_rec_start fails, I skip with the same error message as a failed open or start. At the end I stop the capture first, then call nivex_rec_stop, then remove the file so repeated runs don't fill the temp folder. The stats are read before both stops, so the frames_lost counter covers exactly the recorded run. The header comment at the top of the file also gets a line describing the new entry.

There is no test beyond the benchmark itself. What matters is that frames_lost stays 0 in the recording row as it must in the plain one, and that the items/s gap between the two rows is the cost of recording. Since the file is never synced, this measures the copy and the buffered write, not disk flushes. That is what the header promises, and the comment should say "no sync" so the number isn't misread.